The class-choice screen has buttons for dictation (typing sentences) and for word linking, but clicking them does nothing. Only reading sentences and the total view actually lead anywhere. Learners who pick a lesson should be able to go from that screen straight into dictation or into word linking.

Dictation should open on the chosen lesson's first sentence, with its sound playing, and should show the lesson number, the sentence count and the current sentence. Word linking should open on the first sentence without sound and show the lesson number. The new screens also need to be covered by the existing paint check.

Right now TChoiceClassForm's constructor wires up OneClassStringGrid's key handler, ReturnToMain, kivReadSen and TotalImage1. The kivTypeSen and kivLianCiImage pictures exist on the form, but they have no OnClick, so those two modes are dead ends. bjzReadSenClick already shows the pattern a mode switch follows here: stop the clip, show the target form, hide this one, set up the target's captions, and start the sentence.

I add two handlers in the same style, declared in the header next to bjzReadSenClick. For dictation I call StopClip, show bjzTypeSenForm and hide this form. Then I set OneClassStringGrid to row 1, call PlayAndWatchClip, and fill Lesson, TotalSentence and LessonSentence. Lesson takes ClassStringGrid's row, TotalSentence is RowCount() minus one because of the header row, and LessonSentence is the current row. Last, I call LoadDictationSentence. Word linking does the same without starting a clip. It sets Label1 to the lesson row and Label2 to "1", then calls LoadLinkSentence. I leave a comment saying it starts silent, so nobody "fixes" the missing play call.

I keep each handler as a direct copy of the read-sentence flow and don't build a shared helper. The three destinations take different captions and loaders, and only some of them play sound, so a helper would need so many parameters it wouldn't make the code shorter. The includes for LinkWordForm.h and bjzTypeSenForm.h go in, and while I'm there I sort the include block. That moves controls/Look.h and bjzReadForm.h into order, and I make the same reorder in the sibling forms.

Elsewhere, the new forms' layouts probably need the PictureButton helper that TotalForm keeps private, so it moves into the shared controls file. The footer help drawing becomes DrawFootHelp, and the disc drawing inside DrawSwitch becomes DrawCheckDisc, so the new screens can reuse them. Two new colours, HintRed and Maroon, cover dictation hints and link pieces. The ScreenFaces test should list LinkWordForm and bjzTypeSenForm, so that every face those screens ask for is known to be painted.